Looking up a stored score in the Postgres backend takes a flag that picks hash or id, plus one string key, so a numeric id has to travel as text. Lookups should accept a hash or a real integer id directly, making callers clearer and id handling typed.

Today postgres_find_score takes an int by_hash and a single std::string key, so the same string carries either a sha256 or an id, depending on the flag. Callers looking up by id probably format the number into a string, and the function likely parses it back. That round trip adds a failure point and hides the id's real type. I can make the choice explicit in the signature: a pointer to the sha256 string, which is used when non-null, and an int64_t id, which is used when the pointer is null. A separate function per lookup kind is the other obvious route. I prefer one function with a pointer so the shared body that fills out, replay and why stays in one place.

A comment on the declaration should state that null means look up by id. Every caller and the definition need updating. The id query should bind a 64-bit integer. Tests should pin down both paths: hash lookup, id lookup with the hash pointer null, and a miss for an id that doesn't exist.